In the Options dialog, pressing F1 does nothing, and the Help button is the only route to help. The OK and Cancel buttons also look and behave differently from those in the other dialogs that are being brought into line. The Options dialog should answer the help key the way the other dialogs do, and its OK and Cancel buttons should match theirs, so the whole application feels consistent.

COptionsDlg builds its OK and Cancel as plain wxButton instances with the stock IDs, with OK set as default. Its constructor binds init-dialog, spin, and hour-edit events, but nothing responds to the help key. The name-entry, update-symptoms, relationships and day-list dialogs are all getting the same treatment: their OK, and Cancel where there is one, are created through NewPlainButton from PlainButton.h, and BindHelpKey hooks the help key to each dialog's help control ID. I'll do the same here rather than hand-roll a key handler in this dialog, so every dialog keeps one behaviour and any fix lands in one place.

For the help key I pass control::OptionsHelp, probably the ID the Help button already uses, so F1 and the button reach the same help topic. I still need to check that the existing button handler is bound under that ID. OK must stay the default button after the swap, so I keep the SetDefault call on what NewPlainButton returns. A test should check that F1 opens the Options help topic, and that Enter still accepts and Esc still cancels through the stock IDs.